The table-text and export-file tests spell out their expected output inline. For the table, that means column positions assembled by small helpers and compared line by line. For the export, it means long concatenated string literals with CR-LF endings. Nobody can see what the table or the export file actually looks like, and a layout change means rebuilding column lists by hand. The second export case only searches for a fragment, so most of that file goes unchecked. The expected outputs should be readable files that are compared whole, with no behaviour lost from what the tests check today.

Right now `TableLine` renders the hand series onto a `RecordingSurface` and returns one line. The two `TableText` tests build the expectation out of `Cells`, pairs of 1-based columns and texts, which `Line` pads into place. The header test checks lines 0 to 8 for both stem/cement variants. The rows test checks lines 9 to 13, and line 13 is expected to be empty. The font test separately asserts `TableLineCount(m) == 9 + 4`. The export test compares the full text for the stem/cement case. For the head-center variant it only asserts that a substring is found, so the patient line, the first part of the reference lines and the 24-month row are never pinned there.

The real problem is readability and reach, not correctness. The column arithmetic hides the layout, and the `find` check lets parts of the second file drift unnoticed. I want each output compared in full against a file whose text is exactly what the program produces. Keeping the inline literals and just adding the missing lines to the second case would fix the coverage but make the readability worse.

So I replace `TableLine` with `TableText`, which renders once and joins `LineText(n)` plus a newline for every n from 0 through `TableLineCount(m)` inclusive. The inclusive bound is deliberate. The old rows test expected line 13 to be blank, and `TableLineCount` is 13 for the hand series, so reading up to and including that index keeps the trailing blank line under test. That also makes the separate `TableLineCount` assertion in the font test redundant, because a wrong count changes how many lines the golden comparison sees, so I drop it. A small `Golden` helper reads a file under `SINKVIEW_TEST_DATA` through `sinkview::testing::FileContents`. `Cells` and `Line` go away, and the header and rows tests merge into one test covering both variants, with a comment keeping the intent about three subsidence columns versus one.

The main hazards are bytes. The `.num` goldens must keep their CR-LF line endings and the spaces around each value, such as " 0 ; " and ";-1.25 ". I still need to check that version control will not normalise them, probably with an attributes entry marking those files as binary or eol-preserving. The table goldens must match `LineText` exactly, including any trailing blanks it returns. I'm not certain whether it trims them, so I'll generate the files from the current output rather than type them. Then I'll check each one against the old expectations: the "00.0" zeros, "128.5" and "05.0" changes, the dots row at 12 months, "stem/bone" in the caption without stem/cement, and the headings at columns 70, 77 and 84.

Beyond the goldens themselves, `SINKVIEW_TEST_DATA` has to be defined for this test target, and that still needs a look in the build. The test already uses `MessageOf` from the support code, and `FileContents` comes from the same place, so `Golden` probably needs nothing more than what's already available. Four golden files need adding: the table with and without stem/cement data, the export, and the head-center export.

What the tests should pin down afterwards is the full rendered table for both variants, blank last line included, and the full export text for both reference settings, byte for byte. For the head-center case that now covers the Minor trochanter line, "head center: yes", the shorter title row ending in "total subs.", and every row. A failure should show the whole text on each side, which `EXPECT_EQ` on the strings gives.